The robot doctor reads text straight from the SoC and has to cope with whatever comes back. Today a ping reply with a huge run of digits, dots or filler characters around the reply time can crash the check instead of being read or rejected. A number that fails to parse is also quoted in full in the error. And a SoC clock set to an extreme but valid four-digit year cannot be compared with the local clock. The doctor should read such answers, refuse bad ones with a short message, and compare clocks in seconds for any year from 0000 to 9999.

Right now connectivity_from_ping looks for the reply time with three std::regex searches: "time=" with a digit-and-dot run and "us", then the same with "ms", then "time" followed by "<" or "=" and a run. The standard library's regex engine backtracks and probably recurses once per character it matches, so a 60000-character run of zeros or dots can exhaust the stack. When a run does match but fails to parse, parse_number puts the whole text into the ValueError message, so one bad answer gives a 60 KB error.

I plan to swap the regexes for plain scanning. A small helper walks each occurrence of "time", checks that the next character is one of the allowed signs, takes the digit-and-dot run, skips blanks and checks for the unit. The existing micro, milli and bare order and the 500.0 default stay. parse_number takes a string_view and quotes at most a fixed prefix with an ellipsis. I considered capping the output length before the regex, but a cap alone could cut a valid line, and plain scanning works for any length. Capping each SoC answer is still useful for memory, so a limit and a cut mark go into the header next to the SoC Zenoh configuration root. With the regex gone, <regex> and the text include can probably leave that file.

For the clock, SocTime::instant is a system_clock::time_point. On this toolchain it probably counts nanoseconds in 64 bits, which only reaches about 1677 to 2262. I will make instant a sys_seconds, which covers every four-digit year. I will also add seconds_between, which returns how far apart the SoC instant and a local time_point read, as a double. It has to keep sub-second local time and give a non-negative result whichever clock is ahead.

The ping tests should pin down runs of leading zeros that still parse exactly. They should cover a tab and newline between the number and "ms", the "<" form giving milliseconds, and 60000 "=" before a valid "time=3 us". Refusals need 60000 nines, which from_chars rejects as out of range, and 60000 dots. For each refusal the test checks that a ValueError is thrown and its message is under 100 characters.

For clocks, the test measures against the epoch at year 0000, at 9999-12-31, and at the two instants just past the nanosecond range on each side. It should also use a "-2359" offset, which adds 86340 seconds, plus half-second and quarter-second local times. Last, time_sync_verdict has to echo a 9999 wall clock in its message.